After Auto runs on the two eye photographs, the user can't tell how sure it was of each eye. Nor can they tell whether it left an eye untouched. The status line should give the confidence of each eye Auto placed, and say plainly which eyes it left as they were. Users can then judge whether to check or redo the circles by hand.

Today the header declares autoAnalysis and findCenter. The class keeps the detected pupil, iris and wreath radii per eye, but nothing records how confident the last Auto was, so the status after Auto can say little. I'll store rightAutoConfidence and leftAutoConfidence on the class, using -1 to mean there was no photograph of that eye. ResetAll has to reset both to -1 along with clearing the images, or a stale value would survive a reset.

I'll build the status text in a static autoStatus that takes, for each eye, whether Auto tried it, whether it applied its result, and the confidence. Keeping it a pure function of these six values, rather than assembling the string inline in autoAnalysis, lets a test call it without a UI. The test should pin down four cases: both eyes applied, one left unchanged, an eye not tried, and neither applied. In each case the wording should name the eye and show the confidence only where circles were placed.